When a track fails because the encoder logged an error, the failure message only says "(see its error above)" or "(see above)". The user then has to scroll back and match lines to tracks, which is hard during a multi-track run where output interleaves. The failure line should carry the encoder's actual error text so each failed track explains itself.

Today convert_track builds its failure string from a fixed suffix. If context.error_lines is above zero, it appends " (see its error above)" to "could not start the track" or "refused the audio at …". After the loop, an error line with no other failure becomes "the encoder reported an error (see above)". The TrackContext knows only that errors happened, not what they said. So the fix is to record the text where errors are counted. In host_console::print, next to ++track->error_lines, I store the message in a new last_error string on TrackContext. Then convert_track appends ": " plus context.last_error in place of the pointer to earlier output. Keeping just the last line rather than all of them keeps messages short, and the last one is probably the most specific. When error_lines is zero, the suffix stays empty, so the message is unchanged.

The aggregate initialiser here has to become {plan.input, 0, {}}, and any other place that builds TrackContext probably needs a look. print may receive a null text, so it should store an empty string. The CLI failure tests should pin the exact strings for the process, late, error-line and half-file cases, and the no-file and throw cases should stay as they are.